Building the sender-likeness table from a whitelist computes two confusable keys for every row: one for the display name and one for the domain. Each call returns a fresh string, and the domain path also makes a lowercased copy of the whole domain just to look for "xn--". On large whitelists, and again for every sender judged, this becomes steady allocation churn. Callers should be able to reuse one buffer for these keys. The existing key functions must keep producing exactly the same keys. The comment about ICU's handling of "0", "1" and "m" should also say what actually happens.

Right now `confusableKey` builds a new `std::string` on every call. On the non-ASCII path it builds two: the lowercased skeleton, and then a second `swapped` string that runs each ASCII byte through `asciiKey`. `domainConfusableKey` and `domainToUnicode` each call `lowerAZ(domain)` and search the copy for "xn--" before deciding whether IDNA decoding is needed at all. Most domains have no ACE label, so that copy is thrown away. The other side of this is the table build in `SenderLikeness`, which is moving to member scratch strings and now needs key functions that write into a string it owns.

I'll add write-into forms that clear the caller's string and append to it. The returning forms become thin wrappers, so both always agree. A wrapper that copies out of a returned string would miss the point. The swap pass can append straight to `key` while it walks the lowercased skeleton, so the intermediate `swapped` string goes away. For the ACE test I'll write a small scan that compares 'x' and 'n' through `lowerAZ` on single chars and the two dashes exactly. It runs while `i + 4 <= domain.size()`, so strings shorter than four bytes return false without any underflow. This ignores A-Z case the same way lowering and then searching did. `domainToUnicode` only lowers once it knows a label is there. The existing `reserve` calls can go, since a reused buffer already has capacity.

There are a few edge cases. The output string must be emptied first, because a reused buffer holds the previous row's key. The input must not view the output buffer, since clearing it would wipe the input; in the domain form the Unicode text is a temporary, so that path is fine. The caller in the other file now keeps `m_key`, `m_plain` and `m_readable` as members, which makes `judge` non-const. That probably needs a look anywhere `judge` is called through a const reference, and at thread use, since two callers would share the scratch buffers. The header needs both new declarations and a comment saying the output is emptied first.

Tests should pin down a few things. The returning and write-into forms must give identical keys for ASCII, non-ASCII and ACE inputs. A buffer that first holds a longer key and is then reused must end up with only the new key. Uppercase "XN--" and mixed "Xn--" must still be decoded. A domain shorter than four bytes, and one ending in "xn-", must be returned unchanged. Digits like "0" and "1" beside other scripts' letters must still get the ASCII swaps.